The builtin simulated battery packs only cover healthy or boot/calibration states. We need packs for fault conditions: a bq40z50 with permanent failure, a worn bq20z, a bq30z55 with cell imbalance, and an overheating bq9000. These let diagnostics and UI paths be exercised without real hardware.

The test ParseAndAreNamedForTheirFamily lists every builtin pack name and checks that the names are sorted and that kDefaultPack resolves through findBuiltinPack. Today the set has only boot, calibration, full, unsealed, unknown-style and numbered variants (such as bq40z50-4695 and bq40z50-9d80) across the bq9000, bq40z50 and sbs families. Nothing models a faulted or degraded battery, so code that reacts to permanent-fail flags, high cycle wear, cell imbalance or over-temperature can't be driven from a builtin pack.

I'm adding four packs, probably as data files alongside the existing ones: bq40z50-pf, bq20z-worn, bq30z55-imbalance and bq9000-hot. Each has to parse, and each name has to begin with its family so the naming check still passes. The expected name list in the test needs all four. The test still requires the returned names to be sorted, so the registry probably has to sort itself or the new entries have to go in their proper places. The test should check that all four load and that ordering and default lookup still hold.